Every file dialog in the window (Load CMP, Save CMP as, Save Alpha Channel, and others) opens wherever the system decides. It does not start in the folder the user last browsed to, and that folder is forgotten between runs. Users have to navigate back to their working folder each time. The dialogs should start in the last folder used and remember it across sessions.

Today each handler, such as LoadCMP1Click and SaveCMPas1Click, prepares its dialog with prepareDialog and then hands it to host.runDialog. Nothing looks at the folder before the dialog opens, and nothing records where an accepted one ended up. So there is no shared point where a "last folder" could be applied or updated. I am routing every dialog through a private MainForm::runDialog. It gives a dialog that has no folder of its own yet the remembered lastFolder_. When the user accepts, it moves lastFolder_ to the chosen path's folder and persists it through settings_. A dialog that already has a folder set keeps it. A cancelled dialog leaves the remembered folder alone. I prefer one wrapper over patching each handler, because the handlers then change only in which runDialog they call.

The other handlers, like SaveAlphaChannel1Click, need the same switch, and settings_ must be set at start-up. Tests should check three things: an accepted dialog updates the stored folder, a cancel does not, and a dialog with its own folder is left untouched.